The main window class carries too much. The bandwidth schedule and the "when done" automation, the torrent list, the options page and the paused state of the session all live as members on TBrambleworthForm. The schedule and automation tests have to poke at these directly on the form, which ties them to the form's internals. Each concern should be reachable as its own part of the window: the schedule with its timer and power-off flag, the list, and the shared window state. That keeps the form readable and tells a new feature where it belongs. The schedule tests must keep checking exactly what they check today.

Today the schedule tests reach straight into the form. They set `SessionPaused` on it, call `SchedulerTimerTimer()` on it, read `SchedulerTimer()` and `PowerOffWhenDone` from it, and add rows with `AddTorrentRow`. The header lists MainFormSchedule.cpp, MainFormNavBar.cpp, MainFormIntake.cpp and others as slices of one class, and it still keeps `PowerOffWhenDone` beside `AbortSessionOnExit`. The class is split across files, but not into separate objects. There is already a pattern for something better: the tray, association, monitor and antivirus parts are areas that share a `WindowContext`, and the tray is reached through `Tray()`.

So I extend that pattern. The schedule timer, its tick and the automation flag move into a schedule area, reached as `Schedule()`. The list model, the proxy and row insertion move into a list area, reached as `List()`. The options page gets `OptionsPage()`. Details, navigation and intake get areas as well. The session's paused flag is read by several areas, so it belongs in the shared context, reached as `Context().SessionPaused`. It should not sit in any one area, or the others would have to reach through a sibling. I could instead keep forwarding members on the form so the tests stay untouched. That would keep the form as the central hub, though, and the forwarders would drift, so the tests should name the area they exercise.

In this test file the edit is mechanical but widespread. `ScheduleWindow`'s torrent helper goes through `form->List().AddTorrentRow`. Every call to the schedule tick becomes `form->Schedule().SchedulerTimerTimer()`. The timer checks in the deferred start-up test read `Schedule().SchedulerTimer()`. The automation test reads `Schedule().PowerOffWhenDone`. Every test that seeds the paused state writes `Context().SessionPaused`. Calls that stay on the form, such as `InitSessionTimerTimer`, `popExitClick` and `PowerOffRequested`, are left alone. Those are still window-level: the session start chain and exit.

Several things have to keep working. `InitSessionTimerTimer` lives on the form, but it must still start the area's timer at the 60000 interval and tick once. `popExitClick` must stop that same timer. The exit path has to read `PowerOffWhenDone` from the area now that the form member is gone, and the action "ShutdownWindows1" has to set it there. When the context says the session is already paused, the schedule must leave the user's pause alone. Once `Global().GetTerminating()` is set, the tick must still send nothing. The log tag "[SchedulerTimerTimer] " should stay, because a test matches on that text.

Other test files move alongside this one. The reply tests read `Context().SessionPaused`, the `AddRow` helper goes through `List()`, and the options tests go through `OptionsPage().PanelOptions()`. The header's overview comment should describe the areas and drop the files that went away. Anything else that touched the old members, such as the reply handlers for pause and resume, probably needs the same redirection, and I'll grep for every use.

The tests should pin down that behaviour is unchanged by the move. That covers the jobs queued for each cell state, the pause that holds until the schedule is disabled, the logged failure for a grid that cannot be read, the save every tenth minute, and the wait for every torrent to finish before exiting. A pause or resume reply should now show up in the context flag, and the new routing tests for the dispatcher's typed routes should pass alongside these.